On GTK the generic dialog has three visible flaws. Read-only text fields look the same as editable ones, so users cannot tell the main window's property fields (width, height, frame count, frame rate) apart from input. Labels sit at the top of their dialog-unit box while the field next to them is drawn lower, so each label looks misaligned with its field. Radio buttons that lack the tab-stop style cannot be reached from the keyboard at all. Read-only fields should look read-only, labels should line up with their fields, and a radio group should be reachable by Tab and the arrow keys.

Today CreateControls builds a wxTextCtrl from the template style bits but does nothing visual for kReadOnly. That flag presumably already maps to wxTE_READONLY somewhere in the style mapping, but GTK draws such an entry like an editable one. A shared helper in the new ReadOnlyLook header, LookReadOnly, will style the field. I apply it right after the control is built, so every read-only field in every dialog gets it and the main dialog does not have to special-case its property fields. The same loop calls DisableFocusFromKeyboard on every control without kTabStop. For radio buttons that is wrong: GTK gives Tab to the checked button of a group and moves between the buttons with the arrows, so a radio pair is one keyboard stop even when the template lacks the style. I exempt ControlKind::AutoRadioButton from that call and leave the rule unchanged for every other kind.

PlaceControls currently sizes each control straight from its template rect, with only one exception: drop-down lists are shrunk to their needed height. A label keeps its full slot height, and GTK draws its text at the top of that box, so the text sits higher than the centred text in a taller entry beside it. I split placement into two passes. The first computes every rect. The second shrinks each label that stands beside something to its needed height and centres it on that control's rect with CentredTop. Two passes are needed because the label's position depends on the partner's final rect, and a drop-down's rect is itself adjusted in the first pass.

To find the partner I add LabelledControl. It returns the first EditField or DropDownList whose vertical span, measured with SlotHeight, overlaps the label's rows. Matching on overlap in dialog units needs no new template data. An edge case is a label with no overlapping field, such as a heading or a note. It returns nullopt and keeps its template rect untouched. A label whose row holds two fields takes the first one in template order, which is probably fine for these dialogs but worth checking.

Tests should pin down three things. A label beside a field ends up with its vertical centre equal to the field's. A lone label keeps its template rect. An auto radio button without kTabStop can still take keyboard focus, while other controls without the style cannot. The removed MainDlg export test, about a failed open leaving the button enabled, no longer holds now that a failed open shows no file, so it goes.